This test file keeps its own copies of two helpers that other test files also need. One fills a scratch buffer with zeros, 0xFF, 0x7F or random bytes. The other is an RAII wrapper that creates and destroys a thread pool. Having each test file carry its own copy means the copies can drift apart and bugs get fixed in only one place. The test should use shared test utilities for both jobs instead. It should keep the same four fill modes, keep the "leave stale" case, and keep the same pool lifetime.

Today `fill` switches on `how`. Case 0 writes zeros, 1 writes 0xFF, 2 writes 0x7F and 3 draws a byte from `rng()` for every element. Any other value is left alone so the buffer keeps whatever the previous call left there. `OwnPool` asks `QXB_THREADPOOL_GetMemSize` for size and alignment, allocates with `std::aligned_alloc` rounded up to the alignment, creates the pool, and records `ok`. It destroys the pool and frees the memory in its destructor. Both helpers are generic and probably appear in sibling tests, so I am moving them to shared headers, `qx_test_scratch.h` and `qx_test_pool.h`.

I am keeping `fill` as a thin adapter rather than rewriting its call sites. The loops pass an int index, and mapping 0..3 onto a table of `ScratchFill` values keeps those loops unchanged. A guard of `how < 4` keeps the stale case: any `how` of 4 or more does nothing, matching the old default branch. The random mode changes in one way. Instead of calling `rng()` once per byte, I draw a single seed from `rng()` and pass it to `fillScratch`. The buffer is still deterministic for a given engine state, but the bytes differ from before and the rng advances by one step instead of `b.size()` steps. Nothing should depend on the exact bytes, but any comparison across fill modes is worth checking.

The uses of `OwnPool` here need to switch to the shared pool type. I still need to confirm that its members match: `handle`, `threads` and `ok`, or whatever names it uses. The test should still assert that the serial, zero-filled result is bit-identical to every other fill mode, to the stale run and to the pooled runs.